The interleaving tests have two gaps. One is a hang: the host waits for ever for a label while the scanner still reports itself enabled, and the world never flags this as a failure. The other is that when the scheduler dies on a fatal error, nothing says which scenario failed or how to replay it. The notes that were gathered are lost too. Both failures should be caught and made reproducible.

At present World::note appends each line to world().notes, and replay prints them only after runScenario returns. The scheduler's fatal, for example on the step limit, calls _Exit(2), so a run that dies this way never prints its notes, and the stderr message names no scenario and no choice trace. I am printing notes as they happen instead of keeping them. I am also making fatal a Scheduler member. With a label set from scenario.name, it can print the scenario, the dotted list of chosen indices, and a ready "--replay" line to stdout before exiting. That means replay no longer loops over notes, and the notes vector goes away.

The second gap is in the C step, where the host blocks until every label has gone through the callback. When the driver ignores cancel, nothing may ever arrive. I am tracking hostAwaitsLabels around that block. When releaseWorld is reached while it is set and enabledView is still true, it fails. The "cancel-ignored-reenable" scenario should gain a C before its final X so that this path gets exercised. A test should confirm that this scenario now reports the hang, and that other scenarios are probably unaffected.